When the configuration is saved, the cash account's description is looked up in MA_CUENTAS and written into the "Vales a Rendir" accounts. Nobody checks that it fits its column, so a long description can fail the save partway. The save should check that value in advance, warn the operator and write nothing.

Right now Grabacion::cuentasValesARendir looks up the description of TxtCtaCaja in MA_CUENTAS through DatosTabla itself, trims it, and appends it as the "CJ" row. The value comes from the database and not from a form box, so the existing length checks (CeldasCabenEnSusColumnas, CajasCabenEnSusColumnas) never see it. I want the read done before any writing starts, so the Accept can check the value against its column's width and abort cleanly. I'll move the lookup into a free function, DescripcionCuentaCaja, and change cuentasValesARendir to take the description as a parameter.

The read still has to happen inside the transaction, where a refused read raises to its owner. So decidir calls the function, but only when CuentasNoLeidas is false, since the step returns early in that case anyway. The Aceptar lambda then checks the value's length. If it does not fit, the lambda returns before writing anything, and Aceptar then closes the notice and reports through DerivadosCaben. A test should pin down that an overlong description aborts with nothing written, and that the check is skipped when the accounts were not read.